SELECT ... INTO currently creates every column of the new table as nullable, and none of them as an identity column. In SQL Server, the new table copies the column nullability of the query result. When the query reads a single table and selects that table's identity column plainly and exactly once, with no join, GROUP BY or UNION, the new column is also an identity column with the same seed and increment. Scripts that copy a table this way and then insert more rows fail or behave differently here. The copy should keep the identity property, and its current identity value should follow the rows that were copied in.

At the moment selectInto builds a ColumnInfo for each result column. It takes the name and type from the translated query and hard-codes nullable to true. It never sets identity. The new table therefore loses NOT NULL information that query.columns[i].nullable already carries, and it has no identity column, even when the source is a plain copy of a table that has one. Using the result column's own nullability is a one-line fix. Identity needs more care.

SQL Server carries identity over only in narrow cases. The query must have a single term (no UNION) and a single FROM entry that is a named table, not a derived table or a join. It must have no GROUP BY, and the identity column must appear as a bare column reference exactly once. I will work this out from the AST in a small helper that returns the result position, or -1. I will not try to trace it through the translated SQL, because the AST still shows whether an item is a bare ColumnRef or an expression. The helper looks up the source table through translator.table and takes its identityColumn. It then walks the select items and counts result positions. A star item expands to all of the table's columns, unless it is qualified with a name other than the table's exposed name (the alias, or the table name when there is no alias). A ColumnRef whose column name matches the identity column counts as a use. If the column is selected twice, for example through a star and again by name, there are two uses and nothing is inherited. Matching by column name alone is probably enough here, because only one table is in scope. Any other kind of item only advances the position.

Once the identity position is known, the new column gets identity set to true, nullable set to false, and the source's seed and increment. Rows arrive through an INSERT ... SELECT into the new SQLite table. After that insert, the current identity value has to move past the copied values, otherwise the next ordinary insert could produce a duplicate. Calling raiseCurrentIdentity(context, table, 0) after the insert inside the same block is meant to do that. I still need to check in its definition that a zero argument really means "raise to the maximum in the table". The copy itself writes explicit identity values, which is fine here because the insert is internal and does not pass through the user-facing INSERT path, with its IDENTITY_INSERT checks.

Several edge cases matter. If the source table has no identity column, the helper returns -1 early. The identity check is meant for the plain column only, so a computed expression on the identity column must not count. I match only bare ColumnRef items, so such expressions do not. A star qualified with a different name must not add positions for this table. In practice that case will not arise, because only one table is in FROM.

Tests should cover four things. First, SELECT * INTO copies identity, seed and increment, and the next insert continues after the largest copied value. Second, selecting the identity column twice, or using a join, GROUP BY or UNION, yields a plain column. Third, NOT NULL source columns stay NOT NULL while expression columns stay nullable. Fourth, an aliased qualified star such as a.* still finds the identity column.